Closing the main window ends the program and silently throws away unsaved edits in it and in the settings editor windows. Closing from the title bar should ask first about any unsaved edits, while "Cancelar" still quits at once. The program should also open a file given at startup.

Today MainWindow::closeEvent just accepts, so the other editor windows close with it and their edits are lost without a prompt. The constructor takes only a parent, so a file passed at launch cannot be loaded. I am giving the constructor a leading file argument. When it is set, the path goes into the path box, the Abrir button is enabled, and open runs once the event loop starts, the same as if the user had typed the path and clicked.

To tell the close box apart from "Cancelar", quit sets an m_quitting flag before calling close. closeEvent then skips the prompt when the flag is set and clears it afterwards. Otherwise it collects the titles of every window with unsaved edits: its own settings plus m_otherSettings and m_castleSiege when they exist. It asks through a shared prompt whose save-all action stops at the first failure and ignores the close if anything fails. Titles carry Qt's "[*]" marker, so I strip it for the prompt, and tests that match windows by caption need to turn it into the star the title bar shows while there are unsaved edits. A test should check that the close box asks while "Cancelar" does not, and that a failed save keeps the window open.